When a table data set is filtered or restricted to a master's key range, a record appended through it does not reliably land where a key search of its own visible records would put it, and the cursor may not end up on it. In natural order an appended record should simply go to the end of the data set's list. Users need a predictable position and cursor after Post; otherwise navigation and RecNo disagree with what the shown list implies.

Today PlaceRecord, in natural order, inserts the record by record number with an upper_bound over RecNo and leaves the cursor where it was. In an index's order it first tries SameNeighbours, taking the storage object's position when the neighbours match, even when the list is filtered or ranged. Only the last fallback does a key search of our own list. A filtered or ranged list holds only some of the table's records, so a position in the shared list says nothing about ours. I want the restricted case to skip both storage-based shortcuts and go straight to SearchKey on our list, behind the equal key the search meets. The unrestricted case keeps using the storage position, and falls back to a key search when our list is older than the storage object's. The header comment has to describe this rule instead of the old "by key or record number".

In natural order I will push the record onto the end and keep the cursor. The list is then no longer strictly sorted by record number, so the binary-search shortcut in PositionOfRecord needs a look and probably a narrower guard. The block sharing with the storage object's list is needed on both paths, so I pull it into a small ShareLastBlock helper. In the same header I also separate the question "does Locate/Lookup search the table for these key fields" from LocateRecord, so that calculated or lookup key fields go to the framework. LocateRecord then takes the fields by value.

A test should build a keyed table with runs of duplicate keys, where the own list's first probe and the table's first probe differ. It should append an equal key while filtered and again while ranged by a master, and check that RecNo and the cursor are on the new record, at the place our own search gives.